Opening a data set with a query keeps every row twice. The connection first turns the server's result into a full table of rows in memory. The data set then copies those rows into its own records. A large query therefore needs about twice the memory it should, and it does an extra pass over the data. Loading a query into a data set should store each row once, going straight into the data set's records as it is read from the server. This has to keep working for single statements, for multi-statement texts and for batches run inside a transaction.

At present, `convertir` takes a `PGresult`, builds the column list, and then fills `Filas` with one `QVector<QVariant>` per row, converting every value with `leerValor`, or with a typed null when the value is null. Both `Ejecutar` and `EjecutarLote` return that full table. Whatever consumes it, such as the data set's `LoadResult`, then walks `Filas` again and copies the values into its own storage. The libpq result is already one full copy, `Filas` adds a second, and the data set's records add a third. The intermediate `Filas` serves no purpose when the caller only wants to move the rows somewhere else.

My plan is to give the connection an optional receiver, `TnxLector`. Before any rows, it is asked which result column feeds each slot of its row (-1 means none). It is then handed each row as a `std::vector<QVariant>`. `convertir` gets a lector parameter. When a lector is present and the status is `PGRES_TUPLES_OK`, it still builds `Campos` but sends the rows to the lector instead of filling `Filas`. I pull the per-value conversion out into a small lambda so both paths share it. Slots mapped to -1 stay default-constructed. So do null cells on the lector path, which differs from the typed null the `Filas` path stores. Which columns are wanted is decided by the lector, so the data set only converts the fields it actually has. `Afectadas` has to be set before the early return, so I move the `PQcmdTuples` read ahead of the row loop.

An alternative the code suggests is to keep `convertir` as it is and shrink `Filas` afterwards, or to return a lazy view over the `PGresult`. The first doesn't save the peak memory. The second would mean handing a `PGresult` lifetime to callers that don't manage it. A callback driven from inside the read loop keeps the ownership where it is.

In `EjecutarLote` only one statement's rows should go to the lector. I add `lectorEn`, and -1 means the last call. I switch the loop to an index so it can compare `n == lectorEn`. The tricky case is the lector throwing: the data set's loader raises `EDatabaseError` when a field has no matching column. That must not escape while the connection is in pipeline mode, because the remaining results have to be drained and `PQexitPipelineMode` has to run. So I catch the exception, keep only the first one, push an empty `TnxResultado` to keep the indices aligned, and rethrow after the existing error handling. A database failure still takes precedence over the lector's exception, since `nxLanzarError` runs first.

`EjecutarLlamada` forwards the lector on both attempts, including the retry after a stale plan. The lector's `Columnas` runs only on the retry, since the failed first attempt gave it no rows. For the data set that means calling `ClearRows`, and `DefineFields` if it opens, only once. In `TnxDatabase`, outside a transaction only the last call gets the lector. Inside a transaction the batch is save/call/release triples, so the target index is `lote.size() - 2`. The data set side builds a loader around `DefineFields`, `ColumnasDeCampos` and `LoadRow`. `Ejecutar` simply passes nullptr.

Tests should cover several things:
- Loading through a lector leaves `Filas` empty but delivers the same values, with correct `Afectadas`.
- Unmapped slots are null.
- A lector that throws inside a batch in a transaction still leaves the connection usable, and its exception surfaces when nothing else failed.
- A database error in the same batch is raised in preference to it.
- Only the chosen statement's rows reach the lector.